View animations in the platform UI layer do nothing visible today. The animations block applies its end state at once and only the completion is delayed, so pushes and pops, fades and slides all jump straight to their end. Animations should actually show on screen. While the views' properties already answer their end values, what is drawn should move there over the duration on the main run loop's clock, following the requested curve or spring. Retargeting mid-flight should continue from where things stand. Scripted runs should be able to wait for motion to finish.

Today the View header tells callers the truth plainly. AnimationOptions are accepted and ignored, and animateWithDuration runs the animations block immediately, so the end state applies at once and the completion fires with finished = true after delay + duration. The renderer draws from frame(), bounds(), transform() and alpha(), so nothing ever moves. NavigationController can't slide screens, and a fling has no visual follow-through to wait on.

I want to split model from presentation in the way the phone does. The setters keep writing the model values immediately, so frame(), alpha() and the rest, and hit testing with them, answer the end state. Separately, each view keeps per-property animation records, and presentation accessors (presentationCenter, presentationBounds, presentationTransform, presentationAlpha, presentationFrame) interpolate them against the main RunLoop's clock. The renderer then switches to the presentation values. I keep that per-view state behind a shared_ptr to a forward-declared ViewAnimations struct. That keeps the header light, and the struct becomes a friend so it can reach the private fields. Going through presentation lets layout and touch logic stay as they are and touches only drawing. Snapshotting whole layer trees would be heavier.

The hook is a private willChangeAnimatable(property) that the setters call before they write. Inside an animations block it records the current presentation value as the start, so retargeting mid-flight continues smoothly. Outside a block it ends that property's animation. The animatable set is center, bounds origin, bounds size, transform and alpha, which is enough for slides and fades. For this to work the setters have to skip no-op writes. setFrame also has to go through setCenter rather than writing m_center directly, and setAlpha has to compare after clamping. Otherwise an unrelated layout pass would cancel animations. NavigationController's layoutChildViews currently calls setFrame on the children. It needs to place them by bounds size and center instead, so a sliding screen's transform survives, and the departing screen's transform is reset without animation afterwards.

Options now carry meaning: the curve, with ease in and out by default. The spring variant needs semantics spelled out. dampingRatio 1 settles without overshoot, smaller values oscillate, and an initialVelocity of 1 covers the full distance in one second. The other option bits stay accepted but inert, because an animation always starts from what is on screen.

I also need a static animationsInFlight() so the window host keeps drawing and the script runner's settle can step the manual clock frame by frame until motion ends. That loop is capped at kMotionLimit, which is 10, beyond the current uptime. Per view, isAnimating() and removeAllAnimations() give callers and tests a way to inspect or snap to the end. The completion must still run exactly once and still report finished = true.

Edge cases: a change outside a block during an animation ends that property's animation, and the model value is the one the view shows. Bounds origin and size must be tracked separately, because setBounds may change only one of them. A transform with a zero scale still suppresses drawing in the renderer, but now the check runs on the presentation value. Tests should pin down that model values are immediate while presentation values interpolate at mid-duration, that retargeting starts from the current presentation, that setting a value outside a block cancels the animation, that springs with damping 1 never overshoot, that completion fires once after delay + duration, and that animationsInFlight goes false afterward.